Every window that reads or writes settings currently goes through one process-wide QSettings pointer. Each test has to set that global before it builds a live panel or editor and clear it afterward, and forgetting either step leaks state between tests. Windows should get their settings store from whoever creates them, so tests simply pass in a scratch store.

Right now MainWindow copies start_.settings into the global SettingsStore, and every dialog reads that pointer: the live panel, the editor, options, the station list, the device choosers and the updater. This test fixture does the same thing. It points SettingsStore at its temporary QSettings in SetUp and resets it to nullptr in TearDown, and nothing enforces the order. I want to pass the store in explicitly instead. MainWindow will keep a reference member, settingsStore, bound from *start.settings, and hand it to every child it constructs. LiveWindow will take (host, settings), and Edit will take settings first, before its parent and host.

I'm choosing a reference over a pointer so that no window can be built without a store. The nullptr check in the destructor can then go as well. The store has to outlive each window. Here the panel and editor are reset before settings.reset(), and that order still needs checking in the fixtures. Every construction site changes with this, including the other live-window tests and the editor test, which now owns its own QSettings member. The tests should still pass unchanged, now with no global to set up.